The backup-store tests compile only because some other header happens to pull in the UTF-8 path helpers. Those helpers are now being split out of the item-file header, so the test file has to name what it uses directly. Two smaller things also need fixing. The shield fixture sets armour through a bare row index 0 instead of the named row. The Sha256 test name does not read like the other Russian test names.

These tests convert between UTF-8 strings and filesystem paths. The helpers for that are moving out of the item-file header into their own header, file/utf8_path.h. Other sources and tests are switching over at the same time, including the item-file-name source, the backup commands and the fixture source. So this file has to include that header itself rather than rely on a transitive include that may vanish. The helper used elsewhere is ПутьИзUtf8; I still need to check which helpers this file calls. I add the include next to the other project headers and change no test logic.

While I'm here, the Вещи fixture calls щит.С(0, доспех). The raw 0 only means "armour" if row 0 happens to be armour. Writing Ряд::Доспех says what is meant, and it keeps working if the row order ever shifts. I should confirm that Ряд::Доспех is reachable from this file. I also rename the Sha256 test to ХешSha256 so it matches the style of the suite. The known-vector checks stay as they are. The restore tests that read the shield's armour value should still pass unchanged.